Opening a database can create missing elements and save them, but a failed write leaves callers unable to tell that the file was not saved. A failed save, and anything settling an interrupted change could not restore, must reach the user, and never while the document's lock is held.

Until now CXmlDocument::Save showed "请检查文件路径是否存在：%s" itself. Saves run under locks, so that dialog could sit there while other threads waited. Save is becoming silent: it returns false and leaves the message to the caller through SaveFailedMessage(). That puts the burden on OpenDatabaseFile. When it creates elements and the write fails, OpenedDatabase needs a `saved` flag, defaulting to true, so callers can react. The same goes for settling an interrupted change: whatever could not be put back goes into a `recoveryMessage` string, empty when nothing was lost.

I will state in the declaration that every message is shown after the document's lock is released, and that the caller must not hold it. A recursive lock kept by the caller would otherwise bring back the old problem. Tests should pin down three things. A write failure during creation gives `saved` false and shows SaveFailedMessage once, outside the lock. A clean open leaves `saved` true and `recoveryMessage` empty. A partly unrecoverable change fills `recoveryMessage`.